The refuse-cache add/modify dialog has every user-visible string hard-coded in Chinese: the window titles, the form labels, the radio button captions, and the success, failure and progress messages sent to the server event log. Those strings cannot be picked up by the translation tooling, so the dialog stays Chinese even when the rest of the console is localized. All of these texts should become translatable in the same way as in the page cache, session cache and rewrite dialogs. The Chinese wording should stay as the source text so that nothing changes for current users.

Right now RCacheFormTexts builds the CRuleFormDlg::Texts aggregate from QStringLiteral titles and plain narrow string literals. The literals cover the add and modify event messages, for eMoxCacheEvent_RCacheAdd and eMoxCacheEvent_RCacheModify, and the "please wait" progress text. The CAddRCacheDlg constructor also passes QStringLiteral captions to MakeMatchRow, MakeRadioPair and each AddRow call. None of these strings goes through a translation lookup, and none is marked for extraction, so a translator's tools never see them.

There are two kinds of text here. The titles and labels are QStrings used right away when the widgets are built, so they can be translated on the spot, and I'll route them through MoxTr::tr. The event-message and progress fields are different. They are narrow C strings stored in the Texts struct, and the error-code failure ones carry printf-style %s and %d placeholders that are filled in later. Translating them now would turn them into QStrings, which probably clashes with the field types. I'll wrap them in MoxText::Noop instead. That marks them for extraction and keeps them as they are, so whatever code formats and shows them later can look up the translation. The sibling dialogs use this same split of tr for widgets and Noop for deferred messages. Keeping the refuse-cache dialog consistent with them matters more than finding a neater scheme here. I'll still need to check that the consumer of these fields really calls a translation when it displays them. If it doesn't, the Noop marking only helps extraction and the messages stay in Chinese at runtime.

Edge cases: the source strings have to stay exactly as they are, including the placeholders, the full-width punctuation, and the padded label "备       注：". Translation keys match on the exact text, and the format arguments must still line up with %s and %d. Also, the add-failure connection message ends with "。" and the modify one does not. I'll leave that difference alone and not mix a wording change into this one. The help URL and the text-limit calls have nothing to translate and don't change.

This file needs the includes for controls/MoxTr.h and shell/MoxText.h. The translation source files will need regenerating so the new entries show up. OpenLimitText, passed to MakeCodeChoice, probably supplies display strings for the open-limit choices as well. It isn't touched here and still needs a look.

For tests, I'd check that with no translator installed the dialog titles, row labels and radio captions still read exactly the same Chinese text. I'd also check that the event messages still format correctly with an error string and an error code. A check that the extraction tool now lists the refuse-cache strings would catch any wrapper that got missed.